Clearing logs, and clearing all data, should remove the old log files from the log folder. The log being written must stay. Removing files frees disk space, so a log that stopped on a full disk should be able to continue after each removal.

The path helpers already cover copy, move, rename, delete, folder and attribute tests, but none removes every file in a folder that matches a wildcard. The document's DeleteLogFiles needs exactly that. I am adding a general helper that takes the folder, a pattern such as "*.log" and a name to spare. It skips "." and "..", entries whose attributes are exactly the directory or exactly the hidden attribute, and the spared name, compared without regard to case; an empty spared name spares nothing. It returns how many files were removed. I collect the names first and close the find handle before deleting anything, so the enumeration never runs over files that are vanishing. A file that cannot be deleted is left in place and not counted.

Clearing the FLR_BLOCKED error belongs to logging, not to a foundation helper. So the helper takes an optional callback, defaulted to empty, and runs it after each deletion attempt. The header then needs <functional>. A test should pin down:
- the count returned;
- the spared file surviving when its name differs only in case;
- a return of 0 when nothing matches;
- the callback running once per attempted file.